The hardening test insists that every shipped program has fortified libc calls. It fails on sanitizer-instrumented or unoptimised builds, where fortification is intentionally left off so the sanitizers see the plain functions. The check should instead follow whether the build requests fortification, in both directions.

In EveryProgramIsBuiltHardened, the symbols of each program are scanned with the `fortified` regex. Every match other than `__stack_chk_fail` goes into `checked`, and the test expects that list to be non-empty. That assumption is correct only for optimised, non-instrumented builds. When fortification is dropped for sanitizer or debug builds, no `__*_chk` symbols appear and the test fails even though the build is right. Skipping the check in those configurations would be too lax. I'd rather branch on a build-time value, TESSARO_FORTIFIED_BUILD, which the build system probably needs to define (still to check). When it is set, the test keeps expecting fortified symbols. When it is not set, the test expects none and prints the offending names joined by spaces.

That makes the test pin down both cases. A fortified build that lost its checks fails. So does an instrumented build that accidentally kept fortification, which would hide calls from the sanitizers. `__stack_chk_fail` remains excluded in both branches, because stack protection is a separate concern.